The focus frame that shows which menu button is selected is a thin yellow outline drawn straight onto the menu. When the backdrop tint behind it is yellow or otherwise light, the frame nearly disappears, and players lose track of which button is selected. The frame should read clearly against every backdrop tint. Its current bright outline and position should stay as they are, and the drawing colour should still end up reset afterwards.

Right now drawFocusFrame looks up the rectangle for menuFocusPlace() in kFocusFrames and offsets it by kScreenLeft and kScreenTop. It then sets the focus yellow through recordFocusColor and draws four plain quads kFrameLine thick: top and bottom bars across the full width, and side bars between them. After that it resets the colour to opaque white. The comment on recordFocusColor assumes yellow always stands apart from the tinted backdrop, but a yellow tint breaks that. The outline has nothing of its own to contrast against.

I want to keep the bright frame exactly as it is and put a dark, mostly opaque rim under it, so the frame stands out whatever the tint. The rim is the same four-bar shape, grown outward by one unit and made thicker than the yellow, so it shows on both sides of the bright line. Copying the quad code a second time would be messy, so I'll move it into a helper, drawFrameBars. It takes the rectangle, an outward grow and a line thickness. With zero grow and kFrameLine it draws the same yellow frame as today. For the rim I use black at 0.75 alpha, a grow of 1 and a thickness of kFrameLine + 2. That leaves one unit of dark showing outside the yellow and one inside. The rim has to be drawn first so the yellow covers it, and the white reset must still come last so later drawing isn't tinted.

A check should confirm that the yellow bars keep their old coordinates and that the dark bars extend one unit beyond them on every side. It should also confirm the draw order is dark rim, then yellow, then the white reset.